The options dialog (Form3) and the delete dialog (Form2) hold a reference to the launcher window, Form1. They reach into it for its list path, close it directly and show it again. This ties both dialogs to the launcher's concrete class, so they cannot be built or tested on their own. They should know only the list path they are given and be able to tell the launcher when to reload and when to reappear.

Today Form3 takes a Form1& and keeps it as launcher_. In Form_Load it copies launcher_.command1Tag() into listPath_, and OK_Click calls launcher_.close() before closing itself. LauncherDialog also holds the launcher as a QWidget&: it takes the window icon from it and shows it in closeEvent. Form3 needs the list path only at opening, so I pass that QString into the constructor and drop the read in Form_Load. Form2 is different because it reloads after each deletion and must see the launcher's path as it stands then, so it gets a std::function callback instead of a fixed value.

For the close-and-reload and the show-again steps I give LauncherDialog two signals, launcherCloseRequested and closing, which means it needs Q_OBJECT. The icon then comes from programIcon(). Form1 connects both signals in one connectDialog helper. A test should check that OK emits launcherCloseRequested before the dialog closes. It should also check that every close emits closing, and that Form3 writes to the path it was given at construction.